Today every request a Project makes goes out with the program's own User-Agent and only the header lines the program itself writes. There is also no way to make a Project honour a server's robots.txt. Users want three per-Project settings: their own User-Agent line, extra "Name: value" header lines on every http request, and a switch that keeps Quarrow from fetching what a server's robots.txt forbids. These settings must survive saving, reloading and copying a Project, and must go back to their defaults on reset.

TDClass already carries the other per-Project download settings. ReadFrom, WriteTo, Assign and ResetToDefaults each deal with every stored field in turn. SessionEx is the closest model: it is written only when it differs from its default, and it is saved as one string through EncodeList and DecodeList. I am giving TDClass three new fields: UserAgent as a string, Headers as a list of strings, and Robots as a boolean. I will follow the same pattern. WriteTo stores UserAgent only when it is non-empty, Headers only when the list is non-empty (run through EncodeList), and Robots only when it is true. Storing only what is set keeps files from older versions and hand-written files looking the same.

On reading I call ReadString and ReadBoolean without a HasKey check. This probably relies on the stream returning an empty string or false for a missing key, as the existing RenderScripts read already assumes. The comment beside it says a Project may lack any key. One thing still needs a look: DecodeList of an empty string must give an empty list, not a list holding one empty entry. Otherwise every old Project would gain a blank header line. Assign has to copy all three fields, because settings edits are made on a copy and then taken over, and ResetToDefaults has to clear them. A test should check several things. A Project with a user agent, two headers and Robots on should save and reload unchanged. A Project with none of them set should write no new keys. Reloading such a file should give empty Headers.